The keyprobe CLI's `serial` command prints the token's serial number exactly as the token reports it. A serial containing escape sequences, a bell or a line break therefore reaches the terminal raw, or breaks a script's line-based parsing. This happens in plain text and in `--json` output. Control characters in the serial should be shown as '?', as certificate fields already are.

Today `runSerial` takes the buffer from `LM_GetSerialNum` and turns it into a QString with `fromUtf8`. It writes that string out unchanged, both as a text line and inside the compact JSON object. JSON escaping does stop a newline from splitting the document's own line. But a consumer that decodes the value and echoes it still gets the raw ESC and BEL. The certificate listing already guards against this in `field`, which turns every QChar::Other_Control into '?' and maps empty text to "-". I'll lift that replacement loop into its own `printable` helper. `runSerial` can then use it without the "-" substitution, since an empty serial shouldn't turn into a dash. `field` becomes a thin wrapper over `printable`. The helper has to be defined above `runSerial`, so it moves up in the file.

The test should build a token whose serial mixes a CSI clear-screen sequence, an OSC title sequence ended by BEL, and a trailing newline. It then pins the exact output of `serial` and of `serial --json`. Each ESC, the BEL and the newline become '?', and the printable characters stay put.